The computation functions that report progress, such as the nearest-attributes run, currently take a progress object that lives in the platform layer. That ties core and analysis code to platform UI. Progress reporting should be a core-level notion that forms can still point at a label, so computations stay free of platform dependencies.

Right now the nearest form's Command4_Click builds its progress sink with Progress::toLabel(Label11), a static factory on the platform progress type, and passes it to NearestAttributes. Every other form does the same, and analysis signatures such as Green25000Run take a const Progress&. So the computation code depends on a platform header only to report a percentage. I'm moving the progress type into core as Feedback. Label binding stays on the platform side through a separate LabelFeedback adapter. The alternative of keeping the type in platform and just forward-declaring it still leaves core code naming a platform class.

In this file I swap the platform/progress.h include for core/feedback.h and platform/label_feedback.h, and pass LabelFeedback(Label11) where the old factory call was. The Label11 caption reset before the run is left as is. The same swap has to happen in every form and in option structs such as FileReadOptions.progress and FileContext.progress. Probably NearestAttributes' own declaration needs to take the core type too, which still needs a look. A test should check that a LabelFeedback built on a label still updates the percent caption during a run, so the label text matches what the old factory produced.